When a buffered (memory) TWAIN transfer finishes and cropping of buffered images is enabled, the bitmap gets cropped to the received area even when every row and column arrived. In that case the crop changes nothing and only copies the whole image again, which wastes time and memory on large scans. The crop should be skipped when the received area already covers the full bitmap. The log should still record the same crop-rectangle line as before, so diagnostics look the same. Partial transfers must still be cropped as they are today.

Right now both ImageComplete (when not in multi mode) and AfterImage call FixBitmapSize on g_.fBitmap with ToCopyRect(g_.ReceivedRect) and CopyLog(), with no conditions. When the TwainCropBufferedTransferedImage setting is on and the source delivered the whole frame, the received rect runs from 0,0 to Width-1, Height-1. Cropping to that rect probably just builds a same-size copy. I'll check FixBitmapSize itself to confirm what it does when the rect matches the bitmap. Either way, skipping the call in this case is cheaper and leaves the image unchanged.

I'll put the check in one private helper, FixSize, and have both call sites use it so the rule stays the same in both places. I could put the shortcut inside FixBitmapSize instead, but that function is shared and takes its bitmap and rect as parameters. It probably has other callers, and this case only makes sense for buffered transfers when the crop setting is on. The helper bails out only when there is a bitmap, the setting is on, the rect is not empty, it starts at 0,0, and Right and Bottom equal Width-1 and Height-1. It also requires Right and Bottom to be nonzero, so that single-column or single-row rects still go through the normal path. On the early return I log the same "FixBitmapSize: %u %u %u %u" line that FixBitmapSize would likely have logged, so logs stay comparable. In AfterImage, the local bmp is the same g_.fBitmap, so calling the helper keeps the same behaviour.

A test should cover three cases. A full-frame memory transfer with cropping on should keep the bitmap object and its size as they are, and should still write the log line. A transfer that stops early should still be cropped down to the received rows. With the setting off, the helper should fall back to calling FixBitmapSize exactly as before.